When the extension notes many items to badge at once, such as a large folder opening, requesting their badges is slower and heavier than it needs to be. No request leaves until every batch has been cut. Each batch's paths are held twice, once in the request and once for its answer. Noting the items does per-path work even after an unsendable path has already been reported. I want the first request to go out as early as possible, with less copying and less repeated work, and the same badges and batches as before.

Today `noterLesDemandes` calls `suivi.demander` once per path and checks `Demande::cheminEcrivable` for every path, calling `signalerUnCheminInenvoyable` for each bad one. I want a single `suivi.demanderTous(chemins)` so the tracker handles the whole list in one call, probably taking its lock once. The unsendable check becomes one `all_of` over the paths. It is skipped entirely once `cheminInenvoyableSignale` already reads true, with a relaxed load, because the report only needs to happen once. The count of newly taken items still feeds `faireLeBilan` exactly as now.

On the sending side, `envoyerLesDemandes` calls `suivi.lots()`. That empties the to-ask list under the lock, sorts the paths by key, and cuts every batch before the first request is written. Each callback then keeps its own copy of `lot` while `Demande::pastilles(lot)` holds another copy. I could make `lots()` cheaper, but it would still have to finish before anything goes out.

Instead I split it. `Suivi::tirer()` takes the items under the lock exactly as `lots()` does. The returned `Tirage` then yields batches one at a time through `lotSuivant()`, outside the lock, using the step-by-step `Demande::DecoupeDesLots`. The request moves into a `shared_ptr<const Demande>`, and the callback reads `demande->chemins()` for `recevoirLesPastilles`, so the paths exist once. `lots()` stays, rebuilt on `tirer()`, for any caller that wants everything at once.

Tests should pin down several things. The successive batches must equal `lotsDePastilles` on the key-sorted paths, in both count and size limits. A path no request can carry must be left out. The unsendable report must fire once even across repeated calls. Each answer must be applied to exactly the paths of its own request.